When the host of a peer session drops out and a member becomes the new host, every message that was recently in flight is sent again to everyone who comes back. That covers messages held for a member and each player's own recent messages that get resent. A member that already received some of these gets them a second time. It filters out repeats, but the traffic is wasted, and after a busy session a reconnect can flood the link. After a host change, a returning member should receive only the messages it does not already have.

At present `send_to_players` sends the frame to every roster entry except this client and `except`, or holds it for one that is away. It cannot tell which message a frame carries, so it cannot skip anyone. `broadcast_data` deliberately passes a message on even when the host already has it, because after a host change others may be missing it. When a member rejoins, `accept_rejoin` replays its whole held queue. In both cases, a member that had the message from the old host gets it again and drops it through its own `first_time`-style check. It is correct, but it wastes bandwidth.

My fix is to let the rejoining member tell the new host what it has. During the handshake, before its hello, it sends a Had frame listing, for each player it knows, the last sequence number it took from that player. `had_list` builds this from `last_seq`. The peer entry keeps the parsed list, and a malformed one drops the peer. A second Had in the handshake falls through to the hello parse, which rejects it, so the peer is dropped. On acceptance the list moves into the Player. From then on `send_to_players` takes an `Origin` (sender and seq, with seq 0 for non-Data kinds) and skips any player whose `has(origin)` holds, meaning an entry for that sender with seq at or below the recorded one. Held frames keep their origin, so the replay in `accept_rejoin` can skip them too. I considered having members report duplicates after the fact, but that costs the bandwidth anyway. A per-sender high-water mark is enough because each sender's seqs only grow.

Edge cases: frames with seq 0 are never skipped. A member that sends no Had gets an empty list and therefore everything, as today. Duplicate or zero ids in the Had body are rejected by `parse_had`. Every caller with a Data frame must pass a real origin: `take_own`, `broadcast_data`, and `become_host`, where outbox frames get `outbox_first_seq + i` and recent ones their stored seq. That is why `recent_not_in_outbox` has to return `SentFrame` and not bare frames. I also count `passed_on` for Data frames that actually go out to a connected or away player, so a test can check it.

Tests should cover these cases. After a host change, a member whose Had covers seq N of player X receives only seqs above N from X. A member with no Had receives everything. A bad Had body drops the peer. Control frames are never filtered. `passed_on` counts only frames actually sent.